Translating a large network to C produces source that takes far too long to compile. The root cycle's function grows with every block and link. The start-value table lists every cell, even the zero ones. The path table repeats each variable's name for every block, even when many blocks come from the same script. The generated cycle code should stay the same size however many blocks and links there are, so that only data tables grow. Every variable should start exactly as the model left it, bit for bit, including -0.0, infinities and NaN.

Today m_sInitial holds every cell's start value in cell order. cv_nodes has one entry per block and one per variable, where nCell is -1 for a block, and each entry carries its own text. m_mapVariableNodes points a variable at its own node, and ProbePath walks parents from there. So the data grows with the number of variables, not with the number of distinct scripts. The links also end up as code in the root cycle rather than as rows. Compile time grows faster than function size, so the cycle's code is what hurts most.

My plan is to move everything that scales into tables. Links become rows that one loop walks, built by a LinkLoop helper, so the function body stays fixed. I could instead split the work across many small functions, but that still hands the compiler code in proportion to the network.

A block node keeps its parent, its text, a base cell and a range into a new cv_vars table. Each cv_vars entry holds a variable's name and its offset from that base. Blocks whose names sit at the same offsets share one run, found through m_mapVarRuns by a key made of names and offsets. Every path part is written once into cv_text and referred to by byte offset, and -1 ends the tables.

Variables no longer have nodes, so ProbePath needs the block plus the variable's own text. The rule that a name shared by two variables of one block finds the first must hold inside a run. The initial table lists only cells that are not +0.0, with CV_CELLS giving the total. A zero-filled array gives +0.0, so -0.0 has to be listed. NaN and infinities need a C spelling, probably from <cmath>. The runtime tail has to read the new tables. cv_vars, cv_text and CV_CELLS must join the names that get the namespace prefix, and the reset in AppendNetwork must clear the new members.

The tests should check that the cycle function has the same number of code lines for 3 stages as for 300. A second test should compile a network whose variables start at zeros of both signs, a denormal, infinities, NaN and large values, then compare each probed value bit for bit.